The shading tests carry dead weight. The fixture has a file-writing helper that no test calls, and there is an include that nothing uses. One test checks two unrelated things at once: that a malformed file sends nothing and shows "Invaild data count format", and that a file with too many rows writes only the first 1024. When it fails, its name does not say which behaviour broke. The wanted outcome is a leaner suite. Each test should check one behaviour and be named for it, with no unused helpers or includes.

Today the shading fixture has a `WriteFile(const ShadingTable&)` helper that saves a table to "in.csv" through `TextFile::Save` and `ShadingFile::Lines`. Nothing calls it anymore, so it only adds noise. The "support/TestHosts.h" include also looks unused here. `FileErrorsSendNothingAndTooManyWritesTheFirst1024` runs two scenarios in a row with a `host_.Clear()` between them. First it writes a bad.csv with a mismatched column count and expects the message text, zero "SDD" settings and an untouched buffer. Then it builds a 1025-row file and checks what is written.

I want this test to cover only the too-many-rows case and be named `TooManyRowsWriteTheFirst1024`. A short comment will say that the first 1024 rows go and the table is closed. The malformed-count check is probably covered by the reader-level tests for the shading file format, but I need to confirm that before dropping it, so that the "Invaild data count format" text and the "nothing sent" guarantee are still pinned somewhere. I am not splitting it into a second test here, because the aim across this pass is fewer overlapping tests, not more. Similar trims are going into the gamma, LUT and file-dialog tests.

After the removal I need to make sure the remaining body no longer relies on `host_.Clear()` or leftover state. It now starts straight after `StartCamera({"--set", "SDM=1"})`, and the 1025-row file keeps the exact boundary that makes the 1024 cap meaningful. I also need to check that `Path`, `Count` and the other fixture members are still used, so that nothing new goes dead.